The player finds its own folder in two separate places: once for locating the bundled show, once for locating the recording module. The two copies can drift apart. One shared way of answering "where does the running player live" is wanted, so both lookups agree.

Right now the recorder's source keeps a private PlayerFolder in its anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer. If readlink gives nothing, it falls back to ".". Otherwise it cuts the path at the last slash, and again falls back to "." when there is no slash. The usage code carries the same function under the same name, hidden in its own anonymous namespace, and uses it to find the bundled show. I keep the usage copy, since it already sits next to the other folder helpers. I move it out of the anonymous namespace and declare it in host/Usage.h, with a comment saying what the folder is used for. The recorder then includes that header and calls host::PlayerFolder(). Its local copy and the limits.h include go away, while unistd.h stays.

The behaviour must not change: the same readlink logic and the same "." fallbacks. I should check that host/Usage.h pulls in <string>, or gets it from somewhere, now that it declares a function returning std::string. I also need to confirm the recorder's build target links against the object that defines host::PlayerFolder; otherwise the shared helper won't link. A test should check that both the bundled show and showplayer-record.so still resolve from a build folder and from an installed layout.